Named string constants across the codebase (file-local ones and class members alike) use plain PascalCase names. That makes them look like types or functions, and the style is inconsistent. They should follow the project's k-prefixed constant naming so constants are recognizable at a glance. No behavior should change.

In this MySQL writer file, the anonymous-namespace constant StrictMode holds "STRICT_ALL_TABLES". EnterStrictMode reads the session's current SQL mode. If that mode is empty it sets just this value; otherwise it appends the value after a comma. The name reads like a type or function. I am renaming it to kStrictMode to match the k-prefix convention being applied to constants across the project, such as kDbTarget, kVisualFoxPro, kLiteralNul and kOracleValueTooLarge. The rename is purely lexical. The string value and the empty-versus-append logic in EnterStrictMode stay identical, and FPreviousSqlMode is still stored the same way.

Because the constant sits in an anonymous namespace, no other translation unit can reference it, so only its two uses here need updating. The sweep elsewhere must catch every reference, including header constants, or builds will break. Some constants, like AutoDetect and CannotDetect, keep their old names, so the sweep is probably partial. No new test is needed. Existing tests should pass unchanged, confirming that the session mode still gets STRICT_ALL_TABLES appended.